The hand-type report test still uses std::regex to check each line of the form "i) Main de type D = N  soit P %" and to pull out its parts. We want to stop using std::regex in the tests, since it is probably slow to compile and run and uneven across standard libraries. The test must still reject badly shaped lines and read out the same label, count and percentage.

Today linesOf splits the report on "\r\n\r\n" and matches each piece against one regex. It expects a digit 1 to 7, ") Main de type ", any text, " = ", digits, "  soit ", then digits and dots, and " %". Group 1 is the label up to and including " = ", group 2 goes through stoll and group 3 through stod. The sibling helper hitsIn does the same for "Sud précisé: N soit P%", so both should move off <regex> together. After that neither file needs the include.

I will check the shape with plain string operations and keep the Line fields as they are. The leading digit is compared against '1' and '7'. The fixed text is checked with substr(1, 15), behind a size check. Because `.*` is greedy, the label should end at the last " = ", so I use rfind, while "  soit " comes from find. The count has to be a non-empty run of digits reaching exactly to soit, so I use find_first_not_of and require soit > equals + 3. The percentage has to be digits and dots up to a closing " %". EXPECT_TRUE still prints the bad line, and a line is pushed only when it passes. A test should pin down that good lines give the same prefix, count and percentage as before, and that a line outside 1 to 7 or with a non-digit count is rejected.